Two functions turn a stored object's identity into the path a bootloader entry cites: the object store's boot_object_path and bootloader::boot_asset_path. Keeping two risks them drifting apart. The bootloader version should be the only one, with tests and callers relying on it alone.

The status test fixture imports a kernel into the boot data root. It then builds the expected entry path with store::boot_object_path, passing both context_.boot_data_root and context_.boot_data_relative along with the object id. The bootloader module already has boot_asset_path, which takes only the relative data directory and the id. The boot-paths test also pinned the two producing the same text. With the store helper going away, that equality test and the store's own boot-path assertions in the layout test go too. So the fixture should call bootloader::boot_asset_path(context_.boot_data_relative, ref.object) and include bootloader/boot_paths.hpp.

The boot root argument was never part of the resulting path, so dropping it changes nothing for these tests. Normalisation of messy relative paths such as leading slashes and "./" is still covered by the BootPaths round-trip test. I should check that no other caller still uses the store helper. I also need to confirm that the bootloader version handles non-UTF-8 directory names the way the removed store tests expected, probably by replacing invalid bytes with U+FFFD.